The client treats a connection as having worked if it heard anything from the server beyond the greeting. A ping or pong, or a log line, is enough. So a worker that keeps accepting connections and then dropping them, without ever answering a request, still looks healthy. The client then reconnects to it at the normal pace indefinitely.

A connection should count as useful only when it actually hands a reply or a stream item to a caller. Connections that do nothing should be retried more slowly. The frame handler also needs to know each data frame's size on the wire, so the receive side can account for what it holds.

Today `handle_frame(state, frame, done)` releases numbered messages through the stream's receive window and passes them to `deliver`. For a reply, `deliver` removes the pending entry and sends the response on the caller's slot. For a stream message, it looks up the receiver and forwards the item. Separately, the read gate counts every message and control frame in `heard`, and the supervisor decides a connection was useful when `heard > 1`. That is the cause: the greeting is subtracted, but pongs, which any websocket server sends, and stray log lines still make a dead worker look alive.

I'll keep a `delivered` counter on the transport state and increment it inside `deliver`. There are two cases: after a reply's pending entry is found, and once a stream message has a receiver. I count before the send, so a caller who has dropped its channel still counts as work the server did. Counting in `deliver` rather than in the read loop matters for two reasons. A message can sit in the receive window and be released by a later frame. Also, both the read task and the caller-side `read_here` path go through `handle_frame`. The supervisor will snapshot `delivered` and the time before starting the tasks. It will treat a connection as useful if the counter moved or if the connection outlived the pause. Otherwise the idle pause doubles, up to a cap, and it resets once connections work again. The gate's `heard` count can then go.

`handle_frame` also gains a byte count that it forwards to `accept_data_seq`. The read loop passes the received buffer's size and `read_here` passes the header's payload size. The test helpers need the new argument. Tests should pin down that replies and stream items move `delivered`, that acknowledgements and unnumbered control traffic do not, and that the idle pause grows with each idle connection in a row.